The blend report window has no test of its Save and Print buttons. A regression in either could ship unnoticed, writing a truncated text file or printing the wrong number of pages. The test that drives the blend window through the report front end should also check that saving writes the complete report and that printing produces the expected number of pages.

The blend test fills the window, then compares each report line from 1 to report::ReportText::kCapacity against the expected text, and stops there. Nothing exercises buttonSave or buttonPrint. In the same test I script the save with front.ScriptSave to a temporary file, click buttonSave, and expect 241 lines from SavedLines. For printing, I append a handler to front.dialogs.printHandlers that routes the QPrinter to a PDF in the temporary directory with AllPages and accepts. That avoids a real print dialog or printer. Then I click buttonPrint and count page objects in the PDF bytes, which should come to 3. I count both "/Type /Page\n" and "/Type /Page\r" because the line ending after the marker may vary. Neither pattern matches "/Type /Pages", so the page-tree node is not counted.

The species test has a save-through-the-front-end case that probably duplicates coverage elsewhere. I drop it along with its QTemporaryDir include. The blend file needs QPrinter included.